The engine can now copy files on several threads at once, but the only crash test still covers a single file copied alone. Nothing shows that a run killed partway, with many copies in flight across several folders, leaves the destination in a sound state. After such a kill, every name in the destination should hold either its old copy or the complete new one, never a truncated file. Any temporary file left behind should hold a complete copy of a real source file. Users rely on an interrupted backup not leaving damaged files under real names.

The existing test forks a child, runs a copy of one large file and kills it midway. It then checks that the destination lists only gros.bin and that the file was really caught in flight. That covers the one-file-at-a-time path. With copies now handed to a pool of threads, several writes and renames are in progress at once, so one mid-file kill no longer shows the guarantee holds.

I will add a second fork-and-kill test that builds 300 source files across six folders, d0 to d5. File f0 is 20 MiB so that the copy lasts long enough to be cut. The others are small, of varied sizes, each filled with a single letter. Before each run I recreate the destination and put a short "ancien" file under every seventh name, so some copies replace existing files and others create new ones. I force four copying threads through the testing hook and reset it to nullopt at the end. I kill the child with SIGKILL after 2, 5, 10, 20, 40 and 80 ms, which spreads the cut across the copy rather than relying on one timing. The sleep needs the thread header.

After each kill I walk the destination. A name under the engine's temporary prefix ".quorvel-" may legitimately remain when a replacing copy is killed between writing and renaming. Its content must equal the full content of some source file in the same folder, meaning any f at or above the folder number that steps by six. Every other name must parse back to its file number and match the expected d/f layout. It must hold either the whole new content or, for multiples of seven, still "ancien". Folder entries are skipped.

Timing is the risky part. If every run finishes before the kill, the test passes without checking anything. So I count the runs in which fewer than 300 files ended up whole, and require at least one, just as the earlier test requires that the copy was caught. The assertions on content come first and hold whether or not a given run was cut.